Quiescence nodes that own a hash-table record currently run exactly the same body as nodes without one. The stored best moves, the stored mate-threat status and the cached squares around the enemy king are never used to order or choose moves. The record-aware body is still waiting on a move-stage sequence that makes use of these. I want such nodes to try what the record already knows first, then fall back to the usual capture, check and quiet stages. Nodes without a record must keep their current behaviour. This should make repeated visits cheaper and better ordered.

Today `searchNode` inherits the threat-mate state into the record and then hands off to `searchWithoutRecord`. The comment there says the record-using body comes later. `examineStages` works out `kingMovesOnly` inline: a pawn-value margin scaled by `100 * r + 1100` over 200, compared against alpha. It then calls `examineQuietStages`, which has no notion of a record and folds moves in through `examineMoves`. So stored best moves, `qrecord.threatmate` and `sendoffs` never influence which moves get generated or in what order.

I'll add a stage sequence for record nodes, `examineRecordStages`, which the record body can call. It starts with `best_moves[0]`, asserted valid in debug builds. Next come the bigram killers that are not already among the other stored moves. Those go into the record through `mergeMoves`, are examined, and are followed by the stored moves in slots 1 and up. A recapture on `lastMove.to()` is tried only while the record holds at most one move, because once more moves are stored the recapture has probably been seen already. If the side to move is under a stored `THREATMATE`, the moves that break the stored threat come next. Captures then run piece type by piece type: rook, bishop, gold and silver always, and knight and lance only when `r > 0` or `depthLimit_ <= 2`. Each capture stage excludes the square recorded in `spared`. That square is the destination of the stored best move, or of the last move if the recapture stage ran.

Checks follow the same depth gating as before, but they also take the threat status into account. They are skipped on a null window when the node is threatened. Their target squares come from `sendoffs`. A value of 255 means the squares have not been computed yet, so I compute them once with `collectKingNeighbourSquares` and store the result. Later visits expand the cached direction mask through `NonAdjacentNeighbourTable`.

I would rather reuse `examineQuietStages` than copy it. It gains a `SimpleHashRecord*` and calls `examineWith` with that record. With a record, it also lets the major-piece drops run after a bishop or rook capture while `best_moves[3]` is empty. It also opens the king-move stage whenever the stored status is `THREATMATE`. `examineStages` passes `nullptr`. In that case `own` is `NO_THREATMATE` and `lastSlotFree` is false, so every condition reduces to the old one. `examineMoves` now delegates to `examineWith` with a null record, so the no-record path should stay unchanged. I'll move the margin test into `farBelowAlpha` so both callers share one definition instead of carrying two copies of the arithmetic. `searchInCheck` also needs the record parameter.

Edge cases to watch. `spared` starts as an empty piece, which is why the excluded square defaults to `Position::STAND()`. If the stored best move is the only stored move, the recapture stage overwrites `spared`. A hash collision could leave an invalid stored move, which is the reason for the debug assertion. The record path tests `alpha == beta` with the current alpha, not the entry `alpha0`, so I need to confirm that is what I intend.

Tests should check the following. A record's stored move is examined first. Killers that duplicate stored moves are not searched twice. The recapture stage runs only with at most one stored move. King moves are generated under a stored mate threat even when the previous move was not a king move. `sendoffs` is filled in on the first visit and reused on later ones. Search results for nodes without a record match the current ones.